The frame test suite keeps its own private parser for "Box=text" and "File1=name" steps, and other editor suites drive their pages click by click in much the same way. Each suite ends up with its own slightly different rules. The long test of how a data page holds the user until OK or Cancel is also a run of act-then-expect pairs. Each pair checks a different mix of view, box text, error marks and whether the page was filled anew, which makes it hard to read and to extend. Steps should mean the same thing in every suite, and that test should read as a table of steps and what the technician sees after each.

Today this test's `act` splits each step at "=". With no "=" it clicks the control. "File1" is a special name that picks a file, and anything else is typed into a box. The US editor tests and the problems test do the same work by hand with separate `click`, `type` and `pick` calls. A single step syntax on the model driver, beside the existing `set`, would let every suite write steps one way. So I am giving the driver a step method and making `act` here a one-line forward to it. The driver's rule is a little broader than the local one. Any name starting with "File" picks, and other "Name=value" steps go through `set`, so combos are picked and check boxes toggled rather than typed into. The steps this file uses, "TextA=…", "TextB=…" and plain clicks, mean what they meant before.

The data-page test is the hard part to read. After each action it checks something different. Sometimes it checks `view()`, sometimes `view()` plus the box text, sometimes `ui["Label74"].error` and `ui["TextB"].error`, and almost always a `fresh()` lambda built on `std::exchange`. I want every step to check the same facets so the test becomes a table of step lists and expected strings. Each row's expected string is the view, then for pages 2 and 3 the box in brackets, then " fresh" if `freshPages()` moved. The box is TextA on page 2 and TextB on page 3. Inside the brackets, "!" means the box is marked and "*" means the message label is marked. Pages 1 and 4 have no box, so only the view and freshness apply there.

One thing does not fit a table. The old test set `editor.refuseCommit` directly between actions to make OK fail. A row can only hold UI steps, so I am adding a "Refuse" button to the test editor that flips `refuseCommit`. Because it toggles, the row that refuses OK presses it once, and the row that later retries OK presses it again first. The test form has to register the new control next to TextA, TextB, Delete and Exhaust.

A few edge cases follow from the new format. The old test discarded a freshness reading after "Record Updated" without asserting it. In the table that row has to state that the page was filled anew, so it is now actually checked. The row after the refused OK expects "[z!*]": the typed value stays, both the box and the label are marked, and the prompt buttons remain. The row after Cancel expects "[]" with no marks, which pins that the restored page marks no field. The old final loop over Command10, Command6, Command7 and Command2 checked only the page number and freshness. Rows now check the full view, including which buttons are enabled and the box contents carried back ("[z]" on page 3, "[y]" on page 2).

The library check "y|z @ new library, not saved" cannot sit in the middle of the table, so it moves after the loop. Since later steps only navigate, it still describes the committed state. Each failure message names `step.back()`, which is usually the button just pressed, so a failing row is easy to find.

The parts the table must pin down are these. A disabled Next does nothing. Cancel restores the page and takes the keyboard. A refused OK keeps the page modified, marks the field and does not fill the page anew. A later accepted OK clears the marks. Each navigation fills its page anew.